The send/receive cycle tests wait on wall-clock sleeps tied to the main window's fixed 500 ms tick. That makes them slow, because every wait costs several half-second ticks. It also makes them flaky, because on a loaded machine a sleep of a few ticks does not guarantee that the cycle's worker has actually looked at its triggers that many times. The tests should be able to run the cycle on a short clock and wait for real evidence that ticks have passed, not guess with sleeps. A stopped cycle should be shown to take no ticks at all. Production behaviour keeps its 500 ms default.

Today the cycle tests sleep for multiples of `CSendReceiveCycle::kTick`: three ticks after queuing two remote mails, two and then three ticks around a dropped request, and two ticks after posting a request to a stopped cycle. With `kTick` at 500 ms, each of those sleeps costs one to one and a half seconds. Worse, the sleeps only assume the worker thread ran; a slow scheduler can let the sleep finish before the worker has checked the mail-count trigger even once. So a check like `EXPECT_FALSE(cycle->IsBusy())` may pass because nothing was looked at yet, not because the trigger correctly declined.

The cycle needs two things. First, a tick it reads at Start from `Preferences`/"SendReceiveTick", in milliseconds, kept between `kMinTickMs` (10) and `kMaxTickMs` (10000), with `kTick` remaining the default. Second, an observable count of ticks taken since Start, through an atomic `ticks` and `TickCount()`. The tick must be a setting and not a test-only hook, because the end-to-end tests drive a separate server process through the shell, and a registry value is the only lever there.

In the fixture's SetUp I write "SendReceiveTick" as `kTestTick` (20 ms) next to the port settings, so every cycle made in these tests runs fast. A `WaitForTicks(count)` helper snapshots `TickCount()` and waits, with a 10 s bound, until it has grown by `count`. It replaces the sleeps in the mail-count and dropped-request tests. I make it `ASSERT_TRUE`, so a stuck worker fails loudly instead of passing by accident. "Three ticks passed and the cycle is still not busy" then means the trigger really saw the two mails below its threshold.

The stopped case is the one place a sleep stays, because the claim is that nothing happens, and there is nothing to wait for. I keep it short at `kTestTick * 2` and add a positive check: `TickCount()` is recorded before the request is posted and must be unchanged afterwards. That pins down that Stop really halts the clock, not only that the request did not start a cycle. The comment says why two ticks' time is enough: nothing running could show it sooner.

Other tests lean on the same clock. The scheduler test that runs a command before the cycle should hold its script open until ticks are seen during `CommandRunning()`, which proves the clock keeps ticking while the command runs. The end-to-end fixtures set the tick to 20. They also replace their fixed 1.1 s sleeps with waits for an outbox that is no longer being written and for "idle; N completed", since a request made while a pass runs is dropped.

For tests, the tick count should only grow while the cycle is started. It should reach `+count` well within the bound at 20 ms. A clamped setting, too small or too large, should still give a working clock; I want to check how Start handles a missing or zero value, which probably falls back to `kTick`.